Two module test suites, ModulesOriginal and ModulesComplement, each contain a test named AFailedWriteLeavesTheFolderAsItWas. Each one copies the same loop: take a snapshot, force a write failure on a given file at its nth write, run the engine, clear the faults, then check the last message and that the folder is unchanged. The copies are already starting to drift apart, and adding new cases means copying the loop again. I want one shared way to express "each of these forced failures leaves the folder as it was". Each test should then list only its cases and say how to run the engine.

Today each test declares its own anonymous struct of file, nth and message and loops over it. Inside the loop it adds a SCOPED_TRACE, saves a snapshot, calls station.storage().failWrite(file, nth, 90), and expects run to return false. It then calls clearFaults and compares station.messages().last().text and snapshot() against the expected message and the earlier snapshot. The only real difference between the two suites is how they run the engine. The original runs run(kEngine, 43, period). The complement runs run(kEngine, 5703, period, 2), and before that it queues rt::ButtonRetry when nth > 1 or the file is FactCab.

I'll move the loop into a shared fixture helper that takes a list of cases, each a ForcedFailure, plus a callable that gets the current case and returns the run result. I considered parameterising the helper with the engine arguments, but the complement's answer-queueing depends on the case, so a lambda that receives the ForcedFailure is the cleaner seam. The helper should keep the same order as now. The snapshot comes before the callable, since the callable may queue an answer. The fault is injected, the run happens, then faults are cleared before the assertions, so a failed expectation doesn't leave a fault active for the next case. The per-case trace showing file and nth has to stay so failures remain identifiable. The helper probably belongs in a common fixture base that both suites share, which I still need to check.

The expected messages and the folder-unchanged checks must stay exactly the same. I'll add a short comment in the complement explaining the ambulance-transfer confirmation, because that condition is otherwise opaque.